The atomic-file tests are more scattered than they need to be. A one-line helper that wraps a writer call in the error catcher is used in only one place. The in-place full-disk check sits in its own test, apart from the full-disk test it belongs with. I want the test file consolidated, keeping the same coverage, so that the full-disk behaviour of both writers is checked in one place.

Right now `saveError` only forwards to `errorOf` around a call to the given `Writer`, defaulting to `vb::writeFileAtomically`. Its one caller is the forked child in `errorUnderSizeLimit`. That child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and exits with the error number mod 256. Calling `errorOf` with the lambda inline there does the same thing and removes a level of indirection. The default argument is not needed, because `errorUnderSizeLimit` always passes its own `write`. This fits a wider push across the test suite to fold separate assertions together and drop scaffolding that has only one user.

The separate test `AFileTooLargeForTheDiskInPlaceIsReported` sets up the old file and then expects `errorUnderSizeLimit(2, path_, "new", vb::writeFileInPlace)` to return 61. `AFullDiskKeepsTheOldFileWhole` already covers the atomic writer under a size limit, so I'll move that expectation to the end of it, with a short comment that in-place writing is checked too. I have to make sure the old file that test sets up is still there when the in-place write runs. It ends by checking that only the file with "old" remains, so the setup should carry over. I won't re-check the file's contents after the in-place call, because the separate test never did. The number 61 stays as the pinned error. The permissions test is not affected.